There are two gaps in the program today. When it runs from a system-wide install, it still does what a portable copy does. It looks for its icon beside the executable, it writes a desktop icon entry for the user, and it puts output folders next to the program, where the user probably cannot write. There is also no way to change two audio settings: the rise time of each tone and a slower effective speed for spacing. Installed copies should take their icon from the data folder, install nothing, and write output under the user's documents. Users should be able to set the audio options and have them kept between sessions.

Right now InitialiseMainDialog builds the icon path straight from ExecutableFolder(m.system). It sets that icon on the window, reads the file, and installs it for the user. RunOutputCommand gets only the dialog, system and canvas, so it can find the program folder by itself and nothing more. Nothing in the dialog knows whether the program is portable or installed. I'll give MainDialog an optional folders value, and a small Folders helper that returns it when it is set and falls back to PortableFolders(ExecutableFolder(m.system)) when it is not. This keeps tests and the portable case working with no setup, and lets a test inject an installed layout. The other place the code suggests is calling ExecutableFolder again at each site. That would spread the mode decision around, so I'll route everything through Folders(m) instead.

For the icon, the path becomes data_folder / "app.ico". After SetWindowIcons, an installed program returns early, because the package ships its own desktop entry and we should not write one for the user. The portable path keeps reading the file with the kLargestIconFile cap and installing it as before. The output command now takes the keying options and Folders(m). On its side it refuses when there is no output root, and when installed it creates that root and names the run's output folder in the closing message.

For keying, m.keying is loaded with StoredKeying(m.settings) at start. A new kKeyingMenuItem case runs RunKeyingCommand against the dialog and m.keying. CloseMainDialog saves it next to frequency and speed, so RiseMs and EffectiveCpm appear in settings.ini, and the Esc/close test's expected file has to grow to match. The tests should cover several things: an installed program takes its icon from the data folder and never begins an install; keying is read at start, kept on OK, unchanged on Cancel, and written on close; and an installed run without a window root is refused without writing into the program folder.